Exporting the whole answer history currently pulls every answer into one in-memory list on the calling thread. The export should stream answers through a sink instead, and it should be able to run on a worker thread. That means the history module must be safe to use when its store is first requested from a thread other than the GUI's.

Today store() checks a plain bool, loaded_. If the flag is unset, it joins the loader thread or resolves the factory itself, then sets loaded_ before it has created store_ and wired up its notifications. So a second caller can see loaded_ as true and get a null or half-built store. Nothing guards two threads that enter at once, either: both could try to join loader_ or build store_. That was fine while only the GUI thread called in. Now the export's worker will call ReadEveryAnswer, and the first call to store() may come from there.

I'll add a mutex, loading_, and make loaded_ atomic. The fast path stays a lock-free read. On the slow path I take the lock and check the flag again. I set loaded_ only at the end, after store_ is built and the queued Changed signal is set up, so a reader that sees true also sees a finished store. AllAnswers becomes ReadEveryAnswer(TAnswerSink&), which forwards to the store, or returns an empty QString when there is none. The test fakes and the SQLite store change to match. A test should show that concurrent first calls to store() load once and both return the same pointer.